Exports today only work in POV-Ray 3.8. The plant table is written as one mixed-type array, and the 3.7 parser cannot read mixed arrays, so anyone still on 3.7 cannot render an export at all. I want a 3.7-compatible form of the export that users can choose, with 3.8 staying the default. It should carry the same plants and the same seeded random rotations and scales as the 3.8 file. Line endings, the byte-for-byte result for any thread count and the included viewer scene should all hold up, and the export speed should stay about the same.

Today `write_export` writes a header that declares `array_plants = array mixed [n+1][5]`, with the count on line 11, the map scale on line 12 and the array on line 19. After the header come six lines per plant of the form `#declare array_plants [i][k] = value ;` and then the text of `viewer_scene()`. Two draws per plant go into `Random`: rotation in 0 to 360 and scale in 80 to 120. The only POV-Ray 3.8 feature the parser cannot do without is the mixed array, since a plant's id, position vector, rotation, scale and UV vector have different types.

The 3.7 form therefore splits the table into five one-type arrays, `array_plants_id`, `_position`, `_rotation`, `_scale` and `_normalized`. Each is declared on its own header line with a comment pointing back to the column it replaces. That makes the header four lines longer, 25 lines counting its closing blank line instead of 21. The row values and the order of the draws stay the same, so a seeded 3.7 file holds exactly the numbers of the 3.8 file. The viewer scene indexes the table, so it needs a 3.7 counterpart, and `viewer_scene` takes the version as an argument. The scene tests must run over both versions.

On the writer side I could branch on the version inside the row loop, or build the prefixes at run time. Either would throw away what makes the hot loop fast, which is that the prefix lengths are constants. Instead I describe each form as a table of text before and after the row number, and make `format_named_rows` and `append_row_start` templates on that table. The copies stay fixed-size moves, and a benchmark for the 3.7 form shows whether that holds. The longest 3.7 row is about 359 bytes: 58-byte prefixes with a 20-digit number, values of up to 31 bytes, and the line ends. That still fits within `kMaxRowBytes` of 384, but the comment there needs rewriting.

In this test file, the golden, line-by-line and thread export tests run over both forms. The golden test loops over `meadow_export.inc` and a new `meadow_export_37.inc`, checked against the format by hand. Every failure message carries the file name so a mismatch points to the right form. The line-by-line test derives the header size from the form. For 3.7 it checks the five declarations on lines 19 to 23, and for 3.8 the single mixed declaration on line 19, with the blank line at the end of the header in both. A small helper builds the expected start of each of the five lines for row n in either form. The value checks then stay shared: rotation with `.00`, scale with four decimals, UV with six, and the position's z as height minus y.

Edge cases stay as they are in both forms. With 0 plants the arrays are still sized 1, because row 0 is left unused. With 1 plant and with 9001 plants the row numbers grow in width. After the last row the generator must be exactly where a replay with two draws per plant leaves it, and there must be no byte-order mark and no bare CR or LF anywhere.

The thread test also loops over both forms. The 3.7 rows are longer, so blocks of 4096 rows fill more buffer. One thread, two threads and the default must still give identical bytes and leave the generator in the same state, at plant counts both on and off the block boundary. The size floor of 200 bytes per plant holds for both forms.